Fast load uses one connection per table unless --jobs is given, and that holds even on a Galera cluster. There, spreading rows over connections to the other nodes of a host list gains measurably. A cluster should get two connections when none are asked for. The report should also say how many connections a table's rows were actually split over, so tests and users can check it.

Today CopyFast takes options_.Jobs when it is positive and otherwise falls back to kDefaultJobs, which is 1 for every target. Its comment records only a small gain measured on a 3-node cluster, so a cluster never splits a table unless asked. I will move the defaults next to TransferOptions: kDefaultJobs stays 1 and kDefaultClusterJobs is 2, chosen by cluster_ when Jobs is 0. CopyParallel can still come back with fewer than two lanes, so the count has to be recorded where the split actually happens rather than taken from the request. I will add Connections to TransferReport, set to the number of lanes in CopyParallel and to 1 on the single-connection path.

The edge case is an overwritten table, which has no key to split its rows by, so even on a cluster it stays at one connection. The cluster test pins this down: a merge gets 2 connections, 3 over every node, and otherwise 1. The single-server fast test expects 3 connections only when jobs > 1 and the table has a key. Outside this test file, the load help text changes, and the GUI spin box gains 0 shown as "Auto".